The head office link only sends things out: it publishes status and the reports of closed days from the outbox, and it ignores anything head office sends back. Head office needs to push a desired price list to each device and to send commands, and it needs to hear back whether each device now holds the list it asked for and what became of each command. After a spell offline, only the newest queued price list per device should be applied. Both sides must agree on a price-list checksum: FNV-1a over one line per article, in code order.

Right now HeadOffice is built from a HeadOfficeConfig and a Store. It registers connect, disconnect and publish callbacks on the mosquitto client, and send() drains the outbox. It never subscribes and has no message callback, so nothing head office publishes reaches us. It also has no path to the job queue. It holds only the Store, and a price list reaching a device has to go through the Service's lines like any other job. So the constructor should take the Service, and the Store can come from service.store().

Incoming messages arrive on mosquitto's network thread. I do not want to queue jobs or hit the database from inside onMessage. More importantly, after a reconnect the broker hands on every version queued while we were away, and applying each one in turn would be wasteful and could leave an older list winning. So onMessage only records the newest payload per device and the time of the latest arrival, and notifies a condition variable. A separate applier thread waits until arrivals have stopped for a moment and then applies each device's latest list. The destructor has to set stopping_ under the mutex, notify, and join that thread after the mosquitto loop stops and before the client is destroyed. Commands are different: I keep each command's job ids by command id and answer once they have ended.

To report a sync I need to know when its job ends. The Service should therefore call a new jobEnded(job) hook both where a job finishes running and where a queued job is cancelled. That means Service::start must create the HeadOffice before it starts the line workers, because a worker could otherwise end a job with no HeadOffice there to hear of it. The stub class for builds without an MQTT client needs the matching constructor signature and an empty jobEnded.

Head office describes changes against what a device last held, so each device's last verified list has to outlive a restart. The store gets a per-device record of version, checksum and articles as JSON, and the applier works on it keyed by code number. The checksum has to match what head office and the shops compute. It is FNV-1a 64 over "code;name;price;flag;group\n" lines, one per article, sorted by the code's number rather than its text, with codes written without leading zeros and names in UTF-8. I format the cells with the same article-file cell code the CLI uses, so the textual forms agree. The checksum is declared outside the build guard so it can be tested without MQTT.

Tests should pin the checksum for a small known list. They should show that it ignores the input order, sorts "9" before "10", and writes "007" as 7. For the applier, several desired versions for one device in quick succession should lead to one applied list, the last. A jobEnded for a job that is neither a sync nor part of a command should do nothing, and a cancelled sync job should still be reported. Constructing the stub should still throw.